Several failures in the language handling are caught and dropped without a trace: reading the language names, loading a language, storing the chosen language, reading the stored one and rebuilding the language menu after a failed start-up. Nobody can tell afterwards what went wrong. Each of these should go to the log, with what was being done. When a language picked from the menu cannot be stored, it still applies, but the user should also be told, in the newly chosen language, that the choice will not be remembered and where it could not be written.

Today every catch block in Languages swallows its exception. lecture keeps the names read so far, valeur keeps the entries appended so far, and languageMenuRecovery treats a failed read as no stored language. langue_Click catches the Failure from writing the chosen caption to the registry and goes on to load the language. The fallback behaviour in each case is right and I keep it. What is missing is any record of the failure, and in langue_Click any word to the user that the choice is lost.

For the log I inject a platform::Reporter into Languages through the constructor and keep it as m_reporter, the same way the settings store and the Services struct now receive one. Each catch names the exception and calls failed with Subsystem::Localisation and a short description of the step. Where it is cheap I put the language's name in that description: the entry from List1 in valeur, and the caption in langue_Click. Then the log says which language it was.

Telling the user in langue_Click has an ordering problem. The message has to appear in the new language, so it cannot be shown inside the catch, before langues() has run. Instead I record failure.where() in a std::optional and show the message afterwards. I read the place from where() rather than from what(), because Failure now carries the path separately and the user should see the file's path, not internal text. I also rely on langues() reporting whether the window is still open. The comment on Form_Load says a window closes when its texts cannot be applied, and then there is nobody to tell. So the message goes out only when langues() is true and a failure was recorded. For the message itself I use the shared tellFailure helper with catalog code C156 and an exclamation box, so the wording comes from the catalog.

The constructor signature changes, so whoever builds Languages has to pass the reporter. That is probably the main window's wiring through Services, and it still needs a look. The header comment on langue_Click should describe the new behaviour. The failures in lecture, valeur and languageMenuRecovery get logging only and no message box. Start-up recovery is meant to stay silent, and repeated boxes while loading would be noise.

Tests can use FakeRegistry's failOn on the WriteValue call for the language value, with its default where path. A test should check that the language still switches, that one Localisation entry reaches the reporter, and that one exclamation message appears, in the new language's text for C156 and containing the path. When the new texts close the window, no message should appear. Each of the silent paths should produce exactly one log entry while keeping the partial results it already kept.